When two identical points of the residual distribution lie very close together, a few millimetres apart, but have corrections that differ by centimetres, natural-neighbour distribution (method 1) should still put each point exactly on its own target. Nothing in the residual-distribution tests checks this today. The interpolation kernel compares a query against small coincidence boxes around support points, and such a box could hand a query a close partner's correction instead of its own. I want a test that proves RKLPUN puts every identical point on its own target, close partners included.

The residual-distribution tests build their fixture through `Road`. Its constructor defines the systems, takes `identical_points()` as sources, and makes each target the similarity image plus `residual_field`. It then solves the similarity and stores the corrections `vc` and `wc`. Every source point therefore sits on a smooth field, far from every other one, so the coincidence handling never matters. The check in `EveryMethodLandsTheIdenticalPointsOnTheirTargets` requires `rklpun` to return status 0 and to land within 1e-6 of each target. It loops over the sources inline, so no other test can reuse it.

The concern comes from the scatter kernel. It decides that a query sits at P_I or P_J through a coincidence box of half-width EPS1 and takes the first match in slot order. A neighbour whose box is met first can therefore answer for a query that equals a different support point. The kernel and `find_coincidence` are being changed elsewhere so that exact equality of the coordinates is checked before the boxes. The scatter tests cover this at the kernel level, including a partner 1.2e-6 away and coordinates up to the upper end of the decisions' range. Here I want the same guarantee end to end. An identical point with a close partner must come out of `rklpun` on its own target, not on the partner's.

I extend `Road` rather than write a separate fixture. The constructor takes an optional list of extra points, each paired with a shift of its target off the field. Each one is appended to `source`, and its target is the similarity image plus the residual field plus the shift. `solve_similarity` then runs over all points, so `vc` and `wc` include the partners. The constructor is `explicit` with an empty default, so every existing `Road` use is unchanged. `std::pair` needs `<utility>`. I move the landing loop into `expect_on_targets(const Road&)` so the existing test and the new one share it, and the existing test's behaviour stays the same.

The choice of partners matters. The build skips points within 0.001 in both coordinates and counts them as duplicates. A partner has to be more than 0.001 away in at least one coordinate, or it is dropped and the test proves nothing. I use three partners: one 2 mm along x from point 6, one 2 mm along y from point 12, and one 1.5 mm along both from point 0. Their shifts are 2 to 3 cm with mixed signs, so landing on a partner's target misses by far more than 1e-6. The test asserts `ierr == 0` and `ndup == 0` after `rklini(kDirect, 1)`. That catches any partner silently merged away, which would make the landing check vacuous.

I am not claiming that a 2 mm partner falls inside a kernel box at these coordinates; that depends on EPS1. The kernel tests pin the box case directly. This test pins the observable outcome for the user: close partners with different corrections, after the whole set-up, each go to their own target. It also checks that the appended points do not disturb the similarity solve or the status codes.

The test should check every source point, base points and partners alike, with `SCOPED_TRACE` giving the index so a failure names the point that landed wrongly.